When the folder given to --shots cannot be made, for example because a plain file of that name is already there, the run command only says "cannot create the folder". It does not name the option or say why. Design and demo word the same failure differently. All three should give one clear message that names the option and the cause, and leave the existing file alone.

Right now RunCommand calls create_directories on shots_ itself. It throws a UsageError that names the folder but not the option, and it gives no reason. DesignCommand has its own copy of this check, prefixed with "--shots:". The demo's prepare_folder has a third copy for "--out:". When a file sits where the folder should be, none of them say so, so the user cannot tell a clash with a file from a permission problem.

Fixing the wording in three places would let them drift apart again. Instead I'm putting one make_user_folder(option, path) beside read_user_file in UserFile, and all three callers will use it. It returns quietly if the directory already exists. If something else exists at the path, it refuses with "a file of that name is there" and does not touch it. Otherwise it reports ec.message() from create_directories. This file needs to include UserFile.h. A test should run design with --shots pointing at an existing file and check for exit status 2, the exact message, and that the file's contents are unchanged. A matching case for run would be worth adding.